On screen, a dashed crease line shimmers when its dash pattern repeats faster than the pixels can resolve. This happens when zoomed out or with fine patterns. Each dash is also drawn as its own segment, which is slow on dense models. Such lines should instead be drawn once, solid, as dark as the dashes would make them on average. Bitmap output should stay unchanged. The average darkness must match what the dash walk actually inks.

Today the screen path walks every pattern with WalkDashes over the 6-entry patternMM and emits one segment per dash span. Once a full period spans only a few pixels, that produces aliasing and a large vertex count for no visual gain. I want a small helper beside WalkDashes that reports one cycle of a pattern: its length and its ink, in pattern units. From those two the coverage follows. The renderer can then compare the cycle length in pixels against a threshold and draw a single segment. With line alpha on, the coverage scales alpha. With it off, the colour fades towards white. The bitmap mode keeps dashing. I keep this in the helper rather than inlining the arithmetic in the renderer because the cycle must follow the same rules the walk does, and tests can check both together.

The edge cases come from how the walk reads the list. A dash below kMinDashLength ends the cycle. A trailing dash with no gap counts as gap zero. Negative gaps overlap the dashes, so ink can exceed length and coverage clamps to 1. A cycle that does not advance, or a pattern whose first dash draws nothing, has zero length and zero coverage. The test should state lengths and ink for the mountain and valley defaults and for each of those cases. It should also walk a line a thousand cycles long and check that the inked fraction matches Coverage().